The k8s Engine has grown into one large class. DR pod work (pull secrets, node claims, running steps) sits beside installation, holds, shippers and toolbox code, all sharing one set of options. That makes the class hard to read, change and test. The DR pod logic should live in its own focused part that tests can still reach through the engine, with no change in behaviour.

Right now `Engine` owns `opts_` directly. Every member hangs off it, and that includes `copyAgentPullSecret`, `drPullSecrets`, `claimNode`, `RunDrStepsLogs`, `RunDrSteps` and `servicePods`. I'm splitting the engine into parts held in a `detail::Parts`: core, installations, holds, DR pod work, shippers and toolbox. The public `Engine` methods become thin forwarders. The DR pod functions move onto `detail::DrPodWork` unchanged. A separate class suits this better than another set of free functions, because these methods keep needing `api(...)`, `opts_` and `namespaceFor`, and a part can hold those for itself. Tests that reached into the engine now go through `e.drWork()`, and they need the parts header included.

In this test file, `RunDrSteps` is no longer an `Engine` member, so each direct call becomes `e.drWork().RunDrSteps(...)`. That covers the last-step log, the failed step in the one-result call, and the Postgres seed. The assertions stay the same. The last step's log is still empty when the step prints nothing. A failed step still reads exactly "step boom failed: " because the logs are dropped. The seed output still contains "INSERT 0 2". These tests keep pinning the behaviour, so a green run shows the move changed nothing.